Retention only runs hourly and never looks at the disk's free space. Clips that grow during an event, or a disk filled by something else, can exhaust the volume between checks. The limits and a floor of free space should hold before every write, and removal records should not pile up forever.

Today the event log in this header can add files, mark them removed, and list the present ones oldest first. That is all retention has to work from. It has no cheap way to learn how many bytes the folder holds. A thumbnail rewritten in place keeps its old size in the log. Removed rows stay in the files table for good. So the watcher can't answer "is there room for this write?" before each clip start, thumbnail or growing clip. All it can do is walk the list.

I'm adding three things to the log. presentBytes sums the bytes of the files not yet removed; the watcher caches that figure and resets it when the folder changes. setFileBytes updates a present file by its path, so a refreshed thumbnail counts at its real size. pruneRemoved forgets removed records: those removed before a cutoff, and the oldest beyond keepAtMost. Doing it in a single DELETE keeps the cap exact under ties, since it orders by removed_ms and then id.

Tests should pin down a few things. presentBytes is 0 on an empty log. setFileBytes leaves removed rows alone. pruneRemoved keeps exactly the newest keepAtMost records and never touches present files.